When several files carry the same cover picture, each conversion still waits for an asynchronous notice from the cover preparer, even when the prepared picture (or the verdict that none fits) is already known. Conversions should use a known result at once instead of idling.

Right now prepareCover sets m_waitingForCover and hands covers->prepare a callback. On that path, only that callback, guarded by std::exchange on the flag, stores coverFile and keepCover and calls coverReady. So a file whose picture was already prepared for an earlier file still has to wait for the callback to arrive before it can go on. I want prepare to return a std::optional<QString> when the answer is already cached. I would pull the body into a local useCover lambda so both paths store the result the same way, including the empty string that means the MP3 gets no picture.

Order matters. On the known path I call useCover directly and never set m_waitingForCover, so a stray callback finds the flag false and is ignored. On the pending path I set the flag only after prepare returns. That means prepare must not call the callback synchronously when it returns nullopt, or the call is dropped and the conversion hangs. I still need to check that in the cover preparer and change it there along with its signature. Tests should pin down three things: a second file with the same image reaches coverReady without going back to the event loop, an empty known result clears keepCover, and the pending path still completes exactly once.